Reading large list answers (regions, mic groups and the like) is slow: every body goes through jsoncpp into a full Json::Value tree before each row is picked apart field by field. Big answers should be read much faster. Every answer must still read exactly as it does today, with the same field text, the same integers and the same refusals. That includes odd input such as invalid UTF-8 in a name, comments, leading zeros, numbers beyond 64 bits and very deep nesting.

Today ZnRow::parseArray takes a std::string body and fills a Json::Value array. Callers such as ZnRegionManage::parseRows and ZnMicGroupManage::parseRows index it and read fields through text, has and toInt on Json::Value. All the cost is jsoncpp building a tree for the whole answer. I want simdjson's on-demand parser for the common case. parseArray will fill a flat row container, ZnRows, and callers will read through a lightweight ZnRowView. That needs overloads of text, has and toInt on the view, and parse and parseArray will take a string_view so no copy is forced.

The rule is that output must match jsoncpp exactly. Swapping parsers outright would change behaviour, because simdjson rejects some bodies jsoncpp accepts. So parseArray gets a Reader: Any uses simdjson and falls back to jsoncpp whenever simdjson refuses. Bodies under kSmallBody (1024 bytes) go straight to jsoncpp, since nothing is gained there. Nesting past kMaxDepth (64) also goes to jsoncpp, which applies its own limit. On-demand only validates what it touches, so the fast reader must walk every value to its end, nested ones too. Otherwise an answer jsoncpp would refuse could read as good. Fast and Plain exist only so tests can force one path.

Callers switch to ZnRows and std::size_t indexing. A test should run each body through Plain, Fast and Any and check that they agree. It needs the sample tables, typed values, repeated keys, non-object rows, non-array bodies, comments, leading zeros, huge numbers, lone surrogates, invalid UTF-8 in a large body, depth just past the fast limit and past jsoncpp's limit, and malformed input.